The watch for changes made by other programs now reports which records changed, not only which tables. The window that shows the lipo and lipolog tables must keep reacting as it does today, rereading whichever of its tables another program touched, so it still builds and behaves the same.

Today this window hands ChangeWatch a callback that takes the list of changed table names and passes it straight to showChangesOfOthers(tables), which rereads those tables. ChangeWatch now calls back with a platform::ChangedRecords instead of a QStringList, so the lambda no longer matches. The gears window uses the new detail to refresh only the changed rows. Doing the same here would need the same machinery for both lipo and lipolog: row-id tracking, sort keys and filter checks. That is a much larger job and not needed for correctness. So I keep this window's behaviour and pass changes.tables() to the existing showChangesOfOthers.

The edge cases are the two ways ChangeWatch reports. After a lost connection is reopened, it sends ChangedRecords::whole(m_tables), and tables() should then give both lipo and lipolog, so everything is reread as before. For an ordinary notice, DatabaseSlots filters through of(tables), so tables() should name only the tables that actually changed. A test should pin down three things. A notice naming lipolog with record IDs still rereads lipolog only. A notice for lipo with no IDs rereads lipo. A reconnect rereads both.